CDecimal::SetMaxDecimalPlaces rejects only negative values and accepts any large positive one. Huge settings risk overflow in the scale arithmetic and make quotients enormous. Values above a sane ceiling should be refused with CVxInvalidParamException, and the header should document the accepted range. Separately, the unused Normalize helper should go.

Today SetMaxDecimalPlaces throws only when places is below zero, so a caller can set m_maxDivider close to INT_MAX. The scale code computes things like places + 2, which can overflow at that size, and division would grow its result to match the limit. I'll put the ceiling at 10000000, the same figure the parser already uses as its largest exponent, and reject anything outside 0..10000000. The exception text becomes "must be between 0 and 10000000", and the header comment next to GetMaxDecimalPlaces/SetMaxDecimalPlaces has to state that range instead of "negative". I'm not clamping silently: the existing contract already throws CVxInvalidParamException, and a clamp would hide a misconfiguration.

The static Normalize(a, b) helper, which brings two values to the larger of their scales, looks unused, probably replaced by UnscaledAt. I'm removing the declaration and the definition, but I still need to search for remaining callers first. Tests should cover 0 and 10000000 being accepted, -1 and 10000001 throwing, and the previous value staying in place after a rejected call.